How much memory the parallel reader may use for files read ahead is set through an environment variable, TABULYNX_READ_AHEAD_BYTES, that exists only so tests can force results into a temporary file. Anyone running the command-line tool can set it and change how it behaves, and tests can only reach the spill path by starting the tool as a separate process. The limit should be something the calling code decides, with the same default as today. The command-line tests should stop using the variable, and the low-memory cases should be tested against the reader directly.

Today the reader's budget is a namespace-level constant, kReadAheadBytes. It is read from TABULYNX_READ_AHEAD_BYTES once, when the process starts, and falls back to 32 MiB. The command-line tests lean on it in several places. expectSameWithTwoJobs takes an environment that it applies only to the two-job run, and TwoJobsPrintWhatOneJobPrints calls it again with the budget at zero for "cells" and for "--unique containing e". SeveralJobsReadWhatTheBuiltinReaderTakesWithoutOfficeOrTemporaryFiles sets the budget to zero alongside an unusable TMPDIR and a missing office program. SeveralJobsGiveTheFilesThatNeedTheOfficeToTheirOffices loops over a zero budget and a 100000000-byte one.

The real problem is that a test-only setting is built into the shipped binary. It is fixed for the whole process, so one process can never try two budgets, and every spill check has to start a full tool run, usually with an office behind it. I want the budget to be a plain field that the caller hands to ParallelReader. The cleanest form is to gather the settings the constructor already takes (bounds, jobs, format, keepTexts, engine) into one options struct and add the byte budget to it, defaulting to 32 MiB. The long constructor argument list then gets shorter instead of longer. I considered keeping the variable but reading it lazily. I reject that because the hidden setting would stay in the binary.

To let reading tests run in the same process and still compare output, Printer needs to write somewhere other than stdout. I'll give it an optional FILE* that defaults to stdout, and route the CSV/TSV header and the aligned table's writeTo through it. Any other writes in Printer that still go straight to stdout need checking as well. Existing callers keep today's behaviour because of the default.

In this test file, expectSameWithTwoJobs loses its environment parameter and runs both job counts under the same conditions. The extra zero-budget calls go away, and a short comment points to the reading tests instead. In the no-office, no-temporary-folder test, the environment keeps TMPDIR and TABULYNX_OFFICE_PROGRAM. The comment should say plainly that the zero-memory side is now covered elsewhere, because with the default budget this test alone no longer proves that nothing spills under pressure. The office-handing test drops its loop over two budgets and runs once with the default. The remaining edits in the file are only lines rewrapped to the width limit, some split and some joined, with no change in behaviour.

There are edge cases to keep in mind. A zero budget must still mean that every result waits in the temporary file and no document is parsed ahead. The reader's drain path, where the helper that writes out ready entries and then the spilled ones is being split off, must keep the same file order and the same outcome when output closes partway. The reading tests have to cover what these command-line tests no longer do.

Those reading tests, probably new, should pin down several things. With a zero budget and with a large one, two or more jobs must print, into a captured FILE*, exactly the bytes one job prints, for both a plain mode and a unique mode. With files the built-in reader takes, a visit-only mode and a zero budget, no temporary file may be needed, so an unusable temporary folder must not cause a failure. The command-line tests keep checking, with the default budget, that one job and two print the same thing.